In a window opened on its own database, the "to read" panel greys out the CSV and Excel exports and "make report", even though they only need that window's database. Users should be able to run reports and exports there. Backup, presence, presence control and the user preview stay off.

Today the test opens a window, clicks toReadPanel, and checks that MenuToRead is enabled. It then requires every one of MenuBackup, MenuExportCsv, MenuExportExcel, MenuPresence, MenuPresenceControl, MenuUserPreview and MenuMakeReport to be disabled. That expectation comes from the menus being switched off wholesale. The reports and exports work from the window's database, so disabling them is stricter than it needs to be. The main window is also gaining an archive export ("Eksportuj", startArchive and checkArchiveSchedule), and that one depends on the program's archive behind the window. Here there is none.

So I am splitting the check into an enabled set and a disabled set instead of one blanket list of disabled items. The enabled set is MenuExportCsv, MenuExportExcel, the new MenuExportXlsx and MenuMakeReport. The disabled set is MenuBackup, MenuPresence, MenuPresenceControl and MenuUserPreview. Both loops use QVERIFY2 with the action name, so a failure names the menu item at fault. A comment will say why "Eksportuj" stays out and that presence and the user preview come later. The code that enables the menus still needs a look so it matches these expectations.